Error propagation across the deck readers is hand-written in several different forms: some re-wrap with `fail(...)`, some use `std::unexpected`, and some return the status directly. This is noisy and easy to get subtly wrong. Every reader, `read_all` included, should forward a failing step's error unchanged through one consistent idiom, with no change in behaviour.

`read_all` runs each reader step through `if (auto st = ...; !st) return st;`. That form repeats six times and says nothing about intent. The same pattern shows up in `LineReader`, `read_initial_densities`, `read_rate_constants` and `read_atmosphere` in slightly different shapes. In the rate-constant reader the wrapping is `fail(x.error())` instead of `std::unexpected(x.error())`, so error handling there probably differs from the other readers. I want one short propagation form everywhere: `QUARVO_TRY` for calls whose value I ignore, and `QUARVO_TRY_ASSIGN` where I need the value, such as a bool from `read_line` or a string from `next_line`.

In `read_all` only the six checked calls change. The iodine/`njval` check stays where it is. The call to `read_initial_densities` stays deliberately unchecked, because a broken deck leaves the densities as they are. The macros need to work in functions returning `Status` and in ones returning `Result<T>`. Tests should check that the first failing reader's error reaches the caller and that later readers do not run.